The introduction screen cannot be used with a screen reader today. It should be exposed as a window named "INTRODUCTION". Its picture should carry a description a listener can read. Every explanation text box should be readable in full. Each button should be pressable by its spoken name and lead to the same screen as a mouse click would.

Two related behaviours also need guarding. Going from the introduction to the start-up screen must keep the slider positions already chosen, with the sliders hidden until a mode is picked. After dragging on the start-up screen's canvas, the ways back and onward must still work and keep the same layout.

The tests for the introduction screen already open it through openIntroduction, click Command1 and check that the first-step screen shows while the introduction hides. Nothing checks what an assistive technology sees. Before I claim the screen works with a screen reader, I need a test that walks it the way one would: query the accessible interface of the screen, check the Window role and the "INTRODUCTION" name, then gather the children by their accessible names. The widgets probably need accessible names and a description for Picture1 set elsewhere in the project. I still need to look at how the introduction screen builds its widgets to confirm which names it gives them.

For the picture, I match it through Picture1's own accessibleName and check that its description contains "FRICTION?", so a listener learns what the image shows. For every box in Text1 I compare the text interface's full range, from 0 to characterCount, against toPlainText. That proves the whole text is reachable, not just a label. The buttons I press by their visible names, including the trailing space in "PRESS THE BUTTON TO SEE THE NEXT EXPLANATION ". That trailing space is easy to lose if the names are tidied later, and the test should fail if it is. The pressAction on a button interface clicks a moment later rather than at once, so each check after a press has to use QTRY_VERIFY instead of QVERIFY. The three presses chain through exigisi2, rotating and firststep, and the introduction must end hidden.

The second concern is state on the first-step screen. Today firstExplanationFillsTheStartUpScreen opens the introduction with a fresh start-up screen, so it cannot notice if the way in resets sliders. I show FirstStepScreen first, trigger campyles, and set platosvalue to 7 with test::setSlider. Only then do I open the introduction and click Command1. The order matters, because opening the introduction probably hides the other screens. After the click, platosvalue must still read 7, and both platosvalue and Label1 must stay invisible, because no mode has been chosen on this return. Hiding is the wanted behaviour here, not a reset of the value.

The last test drags on the canvas with a Shift release and checks for no refusals and no layout faults. It currently asserts layoutFaults twice, once bare and once with the joined message. I keep only the QVERIFY2 form, since it says which fault broke the layout.

I also extend that test to cover navigation after the drag. I record the eikona geometry, go back with XANAPISO, and return through the introduction's Command1. The canvas geometry must then be identical, so a round trip does not shift the layout. Then PARAKATOEVENT must show exigisi2, and SXETIKH_KINHSH must show exigisirelative. These actions are synchronous triggers, so plain QVERIFY is enough there.

An alternative would be to test accessible names directly on the widgets. Going through QAccessibleInterface instead checks what a screen reader actually receives, including roles and the text interface. That is the behaviour the task asks for. The tests then pin down the window role and name, the readable picture description and texts, buttons that respond to their spoken names, sliders that keep their values while hidden, and a layout that survives the round trip.